Status screens are chosen by bare integers today. The host interface takes an int that a comment maps to 1 = no communication, 2 = no port opened and 3 = converter search, and the watchdog and the tests each keep their own constants for those codes. Any int compiles, so a wrong or out-of-range code goes unnoticed. The three screens should be a named, type-checked choice used the same way everywhere, and the reconnect tests should check the screen shown by that name.

At present `TLinkHost::ShowStatusScreen(int mode)` takes the screen as an int. The watchdog passes `TWatchdog::kScreenNoCommunication`, `kScreenNoPortOpened` or `kScreenConverterSearch`. The window tests pass 1, 2 and 3 directly, and one test uses a separate `kStatusScreenSearching`. That is three spellings of one small set with nothing tying them together. I'm giving the screens a scoped enum `TStatusScreen` with `NoCommunication`, `NoPort` and `Searching` in its own header, and changing the interface to accept it. I prefer this to moving the watchdog constants into a shared place: an enum class stops any int from compiling as a screen, and it keeps the codes out of `TWatchdog`, whose constants I'm deleting.

In this reconnect test file the assertions compare `host.statusScreens.back()` with the deleted watchdog constants. The recording host still stores the screens as ints in `statusScreens`, now cast from the enum, so the least churn is to compare against `static_cast<int>(TStatusScreen::NoCommunication)` or `NoPort`. The other option is to retype the vector and touch every user. The tests should keep checking the same behaviour. A lost line is retried quietly under the no-communication screen with no dialog. A port the user replaced or closed ends on no-port. A saved port that is missing at start also shows no-port until it appears. The same interface rework also replaces `UpdateGraphicMode` and `RefreshDisplay` with display-input calls, and any other callers of the old int overload probably still need a look.